When a page crashes, the "Reload / Close Window" notice takes whichever button GTK focuses first when the user presses Enter, and that may be Close Window. Enter should answer Reload, so the recovery choice is the keyboard default and a stray keypress does not lose the window.

In GtkDialogHost::message the dialog is built with buttons added per plugins::MessageButtons, and nothing sets a default response. GTK therefore leaves Enter to whatever widget gets focus, which is usually the first button. For the crashed-page notice in AppWindow::on_page_gone, with OkCancel and the labels "_Reload" and "_Close Window", that probably means Enter closes the window. I want callers to be able to opt in to OK or Yes being the default. So I give MessageDialogOptions a boolean, off by default so that existing dialogs keep their behaviour, and set it only in on_page_gone.

In the host I map the flag to GTK_RESPONSE_YES for YesNo and GTK_RESPONSE_OK for the other layouts. I set it with gtk_dialog_set_default_response, and I also grab focus on the matching button. Setting the default alone may not win over a focused button, because Enter activates the focused widget first. The widget lookup can return null, so I guard it. A test should check that Enter on the crash notice reports reload as true, and that a dialog without the flag behaves as it does now.